The HTTP/2 client cannot tell a slow write from a stalled one. Today a write counts as stalled once it has been running for a fixed time, even if bytes keep going out. A peer that reads nothing while it keeps sending its own PINGs can also pass for alive. The connection should judge a write by whether bytes are actually moving, and replace a peer that takes no request bytes for a while. Otherwise calls hang on a dead connection or get cut off on a slow one.

Transport::async_write writes the whole buffer with asio::async_write on the TLS stream or the raw TCP socket. It reports only at the end, through the handler. The connection therefore knows only when a write started (write_started_) and when it finished. A large write that keeps moving bytes looks the same as one that moves none. I want the stall check to mean "no byte moved for kStallTime", and I want a ProgressWatch to close a connection whose request bytes have not moved.

The simplest way to get progress is asio's completion condition. async_write calls it after every partial write with the error code and the bytes written so far, on the handler's executor, which is the strand. So I add a Condition parameter and forward it to both branches. The caller's condition has to return what transfer_all would, 0 on error and a nonzero size otherwise, or the write stops early. A test should check that a large write in progress is not taken for stalled, while a peer that reads nothing gets closed.